On tile art, where each tile belongs wholly to one province and provinces span from a few tiles to about a dozen, the terrain guess splits the map among provinces by nearest pixel. That hands whole columns of a big province's tiles to its small neighbours, so each province is read over tiles that are not its own. A small province beside a wide one ends up with the wide one's terrain. On tile art, each province should be read over its own tiles. Other art styles should keep today's behaviour and cost, and the tile-style accuracy figures should rise.

Today `partitionOf` always builds the province map with `nearestPixelRegions` and then derives `edgeDistance` from it. Separately, `tileKindsOf` finds the tile grid on its own by calling `tilingOf`, with a sampling step sized by `kMaxTilingSamples`. It then counts tile kinds per province over whatever regions it is given. On tile art the nearest-pixel split ignores tile boundaries and ignores how big a province is. Take a province fifteen tiles wide beside a column of small three-by-two provinces: the small ones take two columns of the big one's tiles, and their regions, tile counts and evidence are wrong.

The region guess, `guessRegions`, already handles this case. It follows the tiles and lets big provinces reach further, and the region-guess tests check that each tile goes to one province and that a big province keeps its middle. So I want the terrain partition to use it on tile art. I don't want it everywhere, because on painted or bordered art the nearest pixel reads about as well and costs far less. The decision therefore depends on whether the picture is tile art, which means finding the tiling before partitioning.

That makes `partitionOf` the natural place to run `tilingOf`, once, with the same step expression `tileKindsOf` uses now. I'll keep the result in `Partition` as a new field and pass it into `tileKindsOf` instead of recomputing it there. `tileKindsOf` still returns nothing when `isTiled()` is false. The call in `readRegions` then passes `part.tiling`.

Finding a grid is not enough on its own to call something tile art. A province map whose pattern repeats from province to province can show a grid as coarse as the provinces themselves. Genuine tile art has several tiles per province, so I'll estimate the tile count as W over the across size times H over the down size. The region guess applies only when that count is at least `kMinTilesPerProvince`, set to 4, times the number of positions. When nothing is tiled the count is zero and the code falls back to the nearest pixel. The region guess returns a `RegionMap` inside its result. I'll copy its width, height and scale across and move its province vector into the `TerrainRegions`, so that `edgeDistances` and everything downstream keep working on the same type.

The `tileArt` picture maker lives in the region-guess test file today. I'll move it into the shared test-image helpers so the terrain tests can use it too, and qualify the region-guess tests' calls with the `ts::testing` namespace.

The new terrain test reuses the layout of one wide province beside four small ones in a column, with all provinces guessed and none known. For every tile row it checks that the pixel at x 200 belongs to province 1, the wide one. This pins down that the nearest pixel no longer hands its tiles to the small neighbours. The generated tile-style picture should now read better, so I'll raise its floors in the accuracy test to 0.974 for sea and 0.863 for flags, so any loss shows. The other styles' floors stay as they are, since they keep the nearest-pixel partition.